When a screen is bound to a display, the binding is announced before the screen's output window opens. Anyone listening to that announcement finds the screen not yet online. The same thing happens when a screen is restored or an unplugged display comes back. The binding should only be announced once the window is actually open.

Today Engine::bind calls DisplayBindings::rebind, which closes the window and then calls setMapping. setMapping probably emits mappingsChanged. Only afterwards, and only if there is a display and a program, does Engine call open. A listener to mappingsChanged or showChanged therefore reads screenStatus while the window is still closed. In restore, setMapping also runs before open. The cause is ordering: the mapping is published first and the window follows it. I could simply swap the calls in Engine, but then any caller could keep splitting the two steps. Instead, rebind takes the optional DisplayScreen plus a withWindow flag and opens the window before setting the mapping. open becomes private. drop passes nullopt and false. restore calls open before setMapping.

Engine computes withWindow as display && program(role). It still stores the binding, and it sets the "已绑定" message only when withWindow is true. Unbinding and binding a screen with no program still open no window. Tests should hook both mappingsChanged and showChanged during bind and during a display returning, and check that every status heard is "在线".